The game-launch tests only cover the happy path, where both games start, meet and record a result. Nothing checks what happens when the host clicks launch but its game program cannot be started, for example because it has gone missing from the game folder. In that case the host should get one clear error message and its lobby should close. No launch log should be written, and other players in the hall must never be told that the group launched. Without a test, a regression here could send players into a game that never begins.

Right now this test file runs under QTEST_GUILESS_MAIN and drives everything through the session and server exchange. It starts a server, launches a two-player group, lets the games play, and then checks the ladder. No lobby window is created and no mouse clicks happen. The failure I care about comes from the host's own click in the lobby view, though. So the test needs real widgets, which means a QApplication-based main. That main should also set setQuitOnLastWindowClosed(false), because the lobby window closing partway through must not end the test run.

For the setup I want the smallest group that can still be launched. That is a single host whose group is created with savedGameChoice 0 and title "Alone". The comment records the rule that a group continuing a saved game may launch alone. I'm probably relying on savedGameChoice 0 to give exactly that. To be sure, I wait on session.hall.ownGroupStatus().launchable rather than assuming it. A LobbyBot joins "Amateur Hall" as an outside observer, because what matters to the rest of the hall is what the server relays. Once the group is launchable, I delete zrtgame from the game folder so the start attempt fails.

I could call the launcher or a group action directly, but that would skip the part users actually hit. Instead I click the lobby view's viewport at the spot where the launch control probably sits, converted with toViewport. The short qWait beforehand likely gives the view time to settle. The lobby may be destroyed rather than just hidden, so I hold it in a QPointer and accept either isNull or not visible.

Then I pin down the outcomes. A ModalWatcher, set up before sign-in, must have collected exactly one message, kHostLaunchFailedText, and nothing else. No launch log file may exist in the game folder. After pumping the bot for a second, it must have received MSG_GROUP_CREATED, which proves it was listening, but not MSG_LAUNCH. Checking the positive message matters here, because otherwise an absent MSG_LAUNCH could simply mean the bot heard nothing at all.

I'll need the lobby_view, lobby_wnd, game_launcher, group_actions and lobby_session headers, plus the lobby_bot and modal_watcher support headers. I'm assuming SignInAndEnterHall and CreateLobbyAccount from the lobby-road support fit this use. The test uses its own address, 127.0.13.31, so it can't collide with other servers. I still need to look at whether the launcher today starts the game before it tells the server about the launch. If it sends MSG_LAUNCH first, this test will fail, and the launch code will have to change as well.